The line list can only show a line's text and an optional symbol. The service order sheet needs two more things in the secondary colour: a rank number at the trailing edge of the symbol column, and a short note just after each line's text. Line heights must account for the note, so long text still wraps correctly and nothing overlaps.

Today a LineList::Line holds only `text` and `symbol`. The delegate draws the symbol in its column and word-wraps the text across the full textWidth. Both lineHeight and heightForWidth measure the text against that same width. I'll add two fields to Line: `lead`, drawn right-aligned inside the symbol cell, and `trail`, drawn right after the text. Both use the secondary colour. If the trail only overlaid the text area, wrapped text could run under it. So trailRoom(line) will reserve the trail's advance plus a new Style::trailGap, and the text wraps in what is left.

To keep heights and painting from drifting apart, I'll add a measure(const Line&, int) overload. It subtracts trailRoom, clamps to at least 1, and becomes the one measuring path for both the cached heights and heightForWidth. The delegate places the trail using the width that drawText actually used.

A lead only makes sense when symbolWidth is above zero, and an empty trail must take no room. setTexts has to fill in the new fields. Tests should cover: wrapping with a long trail, height being unchanged when there is no trail, and a lead being hidden when there is no symbol column.